The declarations of the forward and inverse projection functions in this header are wrapped by hand at a narrower width than the rest of the project's code, and neighbouring sources and tests disagree with each other in the same way. The wanted outcome is for these declarations to follow one consistent project-wide layout, so that formatting checks pass and later reviews show only real changes.

The header declares ProjectForward, ProjectForwardWith, ProjectInverse and ProjectInverseWith, each split early across two lines, as if wrapped for a narrower column limit than the one the rest of the code uses. The definitions of the With variants and other headers such as the datum transform declarations mix wrap widths too. Case labels in the projection switch are also indented one level deeper than the style apparently wants. The cause is probably hand formatting drifting from the formatter configuration. So I am reflowing rather than introducing anything new. Each declaration keeps its exact parameter list, order, types and reference qualifiers. Only the line breaks move: parameters are packed up to the wider limit, and the continuation lines stay aligned under the opening parenthesis. ProjectInverse now fits on one line.

The doc comments above each pair stay as they are, since they already describe the in/out conventions. The same mechanical pass has to cover the matching definitions, the datum transform header and the test fixtures so that a formatter check stays clean. Because nothing semantic changes, there is no new test to write. The existing projection and datum test suites should build and pass unchanged, and running the formatter check over the tree should report no remaining differences.